When a siteswap is saved from the GUI, the name dialog does not reliably show its prompt text above the proposed file name. The user is left with a bare entry field and no explanation of what to type. The dialog should show the localized prompt (text line 2416) above the suggested name (for example "m/3_531"). A test should guard this so it cannot quietly break again.

The saved-siteswap GUI tests already cover saving under a confirmed name, cancelling and other flows, but none checks what the name dialog's window actually displays. The dialog comes from tcl/namereq.tcl. What I need to pin down is that a `.prompt` widget exists, that its `-text` is the localized prompt, and that the `.name` entry holds the proposed name. The right fix probably sits in how the prompt is passed to or laid out by that script, and I still need to look at it. Whatever the cause, the test has to read the live widgets, not the arguments that get passed in.

For the test, I wrap the real script. I rename it to tcl/namereq_shown.tcl and write a small tcl/namereq.tcl that sources the original, then runs a command after 10 ms. That command writes the prompt text to shown.txt, or "no prompt" if the widget is missing, then writes the entry's contents, then cancels through `answerName -17`. I unset QUOIT_TEST_ANSWER so that the real dialog path runs. Cancelling should make saveSiteswap return 0 and clear the output name to "". The file must then hold localTextLine(2416) followed by "m/3_531", each on its own line. For that the test needs core/localtext.h.